The archive can only be read whole-market: the existing per-instrument walk goes through every instrument up to an end date. A backtest over a chosen period and a chosen set of instruments, which the command line is gaining, needs more than that. It needs to list which codes have bars, to read just the months of a window for particular codes, and to see one consistent archive throughout a long run even if another program commits new data in the meantime. Without that, results can shift mid-run.

Right now MarketArchive keeps bars per code and per month, each month's days packed in a blob that DecodeMonth unpacks, and it offers ForEachInstrument(end_date, visit) for a full sweep. A backtest wants to pick its codes and a month range. So I'm adding Codes(), which runs SELECT DISTINCT code FROM bars ORDER BY code, and ForEachCode(codes, first_month, last_month, visit). ForEachCode prepares a single statement, "code = ?1 AND month BETWEEN ?2 AND ?3 ORDER BY month", and resets and rebinds it for each code instead of preparing it every time. It decodes each month's blob into a reused vector. Because BETWEEN is inclusive, the window is first_month through last_month in YYYYMM. A code with no rows in the window gets no visit call, so callers shouldn't expect one call per requested code. When a blob fails to decode, I fail with the code and the month. When a step ends on something other than SQLITE_DONE, I fail with the sqlite message. The header promises ascending codes, so that stays the caller's job and I don't sort here.

For consistency, HoldSnapshot opens BEGIN DEFERRED and sets in_transaction_. A deferred transaction only takes its read snapshot at the first read, so I run a throwaway count on days right away. Otherwise a commit from another program could land between the BEGIN and the caller's first real query. The snapshot lasts until the archive closes. It must not be used inside Begin's transaction. I still need to check how in_transaction_ is handled at close and by Begin.

Tests should cover these points. Codes comes back ascending with no duplicates. ForEachCode includes both boundary months and skips empty codes. A damaged blob produces an error naming the code. After HoldSnapshot, a write committed through a second connection stays invisible.